The test that checks CP_UTF8 and CP_UTF7 are refused before anything else does not compile on every compiler and language mode the project builds with. It should build everywhere and keep checking the same operations and error messages.

In Utf8AndUtf7AreRefusedBeforeAnythingElse, the outer loop unpacks each entry of cases into call and operation with a structured binding. The inner lambda passed to Thrown then captures call by reference with [&]. Capturing a structured binding in a lambda is only allowed from C++20. Before that, and in some compilers even later, this is an error. So the whole test file fails to build, not just this one test.

I considered a C++14 init-capture such as [&call = call], but that is noisier than needed. The simplest portable form is to loop over each entry as a plain reference c and use c.first and c.second, since the entries are pairs. The lambda then captures an ordinary variable, and nothing else changes. Both code pages, 65001 and 65000, are still run for every case. The expected message is still the operation name followed by ": CP_UTF8 and CP_UTF7 can not be used for the CodePage parameter."